The job database is a folder tree shared by all users of the farm, and any of them can plant a symbolic link in it. Today, another user's job then follows that link: it appends its work map, makes its job or group folders, and reads work logs and job history wherever the link points. A FIFO sitting where a work map should be also hangs the job on open. The wanted outcome is that below the database root nothing is followed through a link, nothing outside the tree is read or written, and non-regular files are refused at once. Ordinary use through real folders must keep working.

Every database path is built under the root as a chain of folders: a job area, a bucket folder such as job/0 or job/1000, the job's own folder, and inside that the job's files, like 7.map, the work logs (9_3.out) and the history (9.hst). mapFileAppend, mapFileLookup, TnLog, readJobHistory, makeJobFolders and makePgrpFolders open or create along that chain, and an ordinary open or mkdir follows a link at any component. A planted link at a job folder, at a bucket folder or at the map file itself is enough to redirect all of them. A FIFO in the map's place stops the open until a writer or reader shows up, which may never happen.

I want to refuse links at every component below the root, not just at the last one. Checking with lstat and then opening by name leaves a window in which the path can be swapped, so I prefer to walk the chain one descriptor at a time and open each step relative to the one before without following links. The root itself is left alone, because an administrator may reasonably point the database at a linked location. For files, the open must not block and must refuse anything that is not a regular file. That matches what the lower file layer is being taught for its readers and write modes, so the database code should probably go through those paths and not open files on its own.

Lookups through a refused path should behave like a missing map and return -1. Appends should quietly write nothing. Log reads should give empty data, both by work index and by work name, since the name goes through the map first. The history list should stay empty. Folder creation must not create anything through a linked bucket. Job 1234 lands in bucket job/1000, which is why that bucket link matters. Group folders under pgrp are separate from the job area, so pgrp/0/9 should still be made, even with job 9's own folder linked away.

I need to check each caller for whether it can tell a refused open from an absent file, so that none of them falls back to creating through the link. Group folders also need the same treatment as job folders.

The test should build one tree with all three kinds of link: a directory link at db/job/0/9, one at the bucket db/job/1000, and a file link at db/job/0/7/7.map. Each points into a sibling folder holding a plausible map, log and history. For jobs 7 and 9 it runs lookup and append, reads logs both ways, reads history, and makes folders for 1234 and groups for 9. Then it pins that the outside map and log keep their bytes and that the outside folder still holds exactly three entries. The positive side matters too. Once the map link is removed, an append on job 7 followed by a lookup of "frame_2" must give 4. The pgrp folder for 9 must exist.

A separate test puts a FIFO, made with mode 0600, in job 7's map place and runs an append and a lookup under the shared watchdog helper. That helper frees a stuck open and reports it instead of hanging the suite, and the lookup must return -1.